The launcher's log only gets a size check when the program starts. During a long session it can grow without limit, for example when a page keeps requesting missing paths. While the program runs, a log that passes its 5 MiB limit should be renamed aside with a ".1" suffix. Logging should then carry on in a fresh file at the original path, so disk use stays bounded without a restart.

Today the launcher compares the log against DZIENNIK_MAKS (5242880 bytes) only at startup. The comment I am adding next to that constant says the limit is tested at start and every second of the run, so the launcher needs a periodic check while it serves. When the file is over the limit, the launcher renames it to the same path plus ".1" and reopens the original path, so later request lines land in a new file. Renaming is simpler than truncating. It also keeps the old content for inspection. Anything else writing to that file, such as the error-record writer, has to notice the rename and reopen the path. Otherwise it keeps appending to the moved file. That writer probably needs its own follow-the-path handling, which needs a look.

The end-to-end test starts the program with ARKADON_PORT and closed stdout, waits for health, and appends 5242880 'x' bytes plus a newline so the file passes the limit. It then waits up to 15 seconds for the ".1" file and checks that the file holds the padding. Next it keeps calling health until a "GET /api/health HTTP/1.1" 200 line shows up in the fresh log. Finally it checks that no run of 100 'x' characters remains in the fresh log, and that an interrupt still exits with status 0.